The JPEG row read and write loops are hard to follow. Each one works out "end minus the current scanline" twice inside a single long call expression. I want them reworded so the remaining-row arithmetic reads once and stays within the line width. Decoding and encoding must behave exactly as before.

Both loops follow the same pattern. The read loop calls jpeg_read_scanlines and the write loop calls jpeg_write_scanlines, and both keep calling until info_.output_scanline or info_.next_scanline reaches end. The library may handle fewer rows than requested, which is why the loops exist. On each pass the code works out how many rows are left as end minus the current scanline. It uses that count twice: once as the pointer offset, count minus the remainder, and once as the row count. Writing it out twice makes the long call lines hard to check.

I'll compute the remainder once per pass into a local JDIMENSION named left. I'll then use it for both the offset into rows or addresses_ and the row count. Because JDIMENSION is unsigned, the subtraction only happens inside the loop body, where the current scanline is still below end. That keeps left positive and keeps the offset within count. Behaviour doesn't change. The existing round-trip tests that compare against TurboJPEG output should still pass as they are. No new test is needed beyond confirming that chunked reads and writes still give identical bytes.